The test zone server's shared frame builders have no way to write a guild invite, the daily reward's state or its grant, a tell, a chat mute, or a trade request. Tests that need these messages must hand-assemble the wire bytes themselves, and one notification test already does this for tell, mute and trade. We want these kinds built once, beside the other zone frames, so every test writes them the same way.

The ZoneFrames namespace already builds frames such as friendStatus by filling a WireBuilder and passing it to frame() under the message name. For the chat and trade kinds, the zone-handler notification test has its own tellFrame, chatMutedFrame and tradeRequestFrame helpers that construct ZoneFrame directly from the builder's bytes. There are no helpers at all yet for GuildAddInvite or the two daily-reward messages. I'll add tell, chatMuted, tradeRequest, guildAddInvite, dailyRewardData and dailyRewardGranted. Each keeps the field order the local helpers use: tell is the sender string, a u32 colour, and the line; the mute is an f32 of seconds; a trade request is the requester's u32 id followed by a reserved u32 0.

The daily-reward data frame writes availability as a u8, the consecutive count as a u32, and the next reward's time as a u64 in seconds since the epoch. The grant frame writes pinched as a u8 and cash as a u32. The header needs the declarations and short comments. The notification test should drop its local copies and call the ZoneFrames versions, and its existing expectations on the shown notices should still hold. That keeps the bytes identical to what the old helpers wrote. Any test that reads the daily-reward or guild frames should check the exact field widths.